A user who is not root cannot read a disk whose device node only root may open. Today kestrune refuses with "Access is denied" and advises running as root. On a desktop, a service such as UDisks2 can open the device read-only on the user's behalf and hand back a file descriptor. Kestrune has no way to use that descriptor, so the user still has to become root. I want kestrune to read a device through such a handed-over descriptor, wherever it would otherwise open the device by path. It should then stop giving the "run as root" advice for that device.

Right now OpenReadOnly always calls open on the path, using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. For an unprivileged user and a 0600 device node, that open fails, FromErrno turns the failure into an access error, and AccessAdvice probes the path and suggests running as root. Nothing in the device layer can accept a descriptor that was opened elsewhere. My plan is a small registry that maps a normalised path to a descriptor: AdoptDescriptor to fill it and HasAdoptedDescriptor to query it. OpenReadOnly then takes a fresh copy from the registry, made with F_DUPFD_CLOEXEC, before it falls back to open. I want to hook in at OpenReadOnly rather than pass a descriptor through every caller. That way locating the disk, OpenDiskSource, geometry and reading all keep working from the path, and the rest of the code does not need to know about the registry.

The registry keeps its own copy of the descriptor, so the caller can close its descriptor right away. Each open gets its own copy, because the code that opened the source will close what it was given. Adopting the same path a second time replaces the stored copy and closes the old one. AdoptDescriptor should reject a negative descriptor, and anything that is neither a block device nor a regular file, to match what OpenReadOnly accepts. A mutex guards the map. Paths are stored with lexically_normal so that small spelling differences still match. AccessAdvice has to skip paths that have an adopted descriptor, or it would keep telling the user to become root.

The test should run as root on a loop device. It sets the node to 0600, opens a read-only descriptor, then forks and drops to uid/gid 65534. In the child it checks, in order: the disk is located; OpenDiskSource by path alone returns kErrAccessDenied; adoption succeeds; the child closes its descriptor; OpenDiskSource now succeeds; the size matches; and every sector read equals the fixture bytes. Each stage exits with a distinct code so a failure shows which stage broke.